Today a command can change or delete what an enrolment depends on and still commit. That includes an applicant's application, a held original document, the applicant row itself, an order's key or a document kind. The enrolled list is then left standing on ground that is gone, and nothing warns the clerk. Every writing command should be checked before it commits. The check may ask the clerk, cancel the affected enrolments within the same transaction, or refuse the change. A refusal or a «Нет» rolls the whole command back.

Right now DbTransaction only tracks nesting per connection. The outermost transaction records itself in outerTransactions(). On commit it runs RELEASE, marks the outer transaction committed when it fully succeeds, and then checks movedAfterCommit. Rollback flags the work as partly undone. Nothing looks at what the statements touched, so a deletion that strips an enrolment of its application commits silently. Re-scanning every enrolment at each commit would be correct but far too costly. Asking each command to report what it changed would also miss writes.

So I gather the changes as they happen with SQLite's pre-update hook on the raw handle. DbOpenWorking calls DbWatchWrites(handle) after it registers the opened file. DbClose calls DbWatchWrites(nullptr) before the handle goes away. Gathering is tied to the outermost transaction only. DbWritesBegin runs where the constructor sets up the outer record. DbWritesEnd runs both after a successful outer commit and in rollback when m_outer is set, so writes from a failed command never reach the next one.

The guard runs before RELEASE and only for the outer transaction. Inner savepoints are not final, and the guard's own cancellations must land inside the same transaction. If DbGuardWrites fails I call rollback(), which ends the gathering. The error it fills in, DbDeclined for a refusal, goes back to the caller. Tests should cover several cases: deleting an enrolled applicant's application asks the clerk and rolls back on «Нет»; changing a priority or a phone is not guarded; writes from a rolled-back command are not carried into the next transaction; and reopening the database rewires the hook.